Lowering the start of a key line for a lookup takes two passes. One pass finds where the bounded prefix ends and a second decodes it, and that costs each lookup noticeably more. It should take one pass with exactly the same result, including for malformed UTF-8, and that result should be testable directly.

Today LowerCodesBlank first scans the bytes to find the end of the first `most` characters, counting each byte that is not a continuation byte. It then hands that substring to platform::DecodeUtf8, lowers each code with Latin1Lower, and appends a blank. That is two walks over the prefix plus a temporary decoded string. I want one loop that counts a character at its first byte and stops before the byte that would begin character `most`+1. Otherwise it takes ASCII bytes directly and calls DecodeUtf8At only for the rest. It should reserve min(size, most)+1. A stray continuation byte must still decode as its Latin-1 code, as DecodeUtf8 does, but must not count. Truncated sequences must also match whole-string decoding.

To test this, I expose the routine as TPluginLines::LowerStart next to LowerKey and declare it with string_view. A randomized test then compares it against the old cut-then-decode rule for every bound up to a limit, for npos, and for bounds past the character count. The inputs mix stray bytes, cut-short sequences and multi-byte characters.